When the control panel is opened from the menu while a build window or output window fills the workbench container (for example, a model's diagram), the panel appears behind that window and cannot be seen. This happens whether the panel is new or was only hidden. Asking for the panel should bring it into view above those windows. It should still stay below any floating windows that are kept on top.

Today control_panel calls replace_panel and ShowWindow with SW_SHOW, then activates the panel unless the show queue is open. SW_SHOW makes the window visible but does not change its z-order among the container's children. A build window raised later with HWND_TOP therefore stays on top and covers the panel. The fix is to raise the panel whenever it is asked for. A bare HWND_TOP would also lift it over the floating windows that are meant to stay above everything. So I first bring it to HWND_TOP, and then let place_in_container set it back under those floats. Both calls use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so activation is still left to the existing SetActiveWindow step. I still need to check that place_in_container handles the case where no floats are kept on top.

The test should create a container-filling build window, open the panel, and raise the build window. After the panel is opened from the menu, the container's first child should be control_wnd. The test should then close the panel, raise the build window again, and reopen the panel. This covers the hidden-then-shown path: the panel should be visible and first again.